The plain-text output of `verify` reads badly when a file has warnings. The warnings appear among the problems, ahead of the facts. With `--strict` the output prints "OK" and then "Refused". Warnings should come after the facts, with their count. The verdict should be the last line, and under `--strict` the refusal should replace "OK", so that people and scripts reading the last line see the outcome.

Right now FormatVerifyReport lists the warnings right after the problems, before the Kind, detail, total and CRC lines. The warning count and the verdict ("OK" or "N problem(s)") come last. RunVerify prints every line and then adds "Refused: warnings under --strict" when the report is clean and the warnings were refused. The result is an "OK" line and then a refusal. I will move the warning lines and the "... and N more warnings" line to after the CRC facts, because warnings never make a file unclean. In RunVerify I will collect the lines and overwrite the last one, which is always the verdict, instead of adding one more line. The JSON path stays as it is. The header comment for FormatVerifyReport needs to describe the new order.

The CLI test should check that a file with only warnings ends with "\n1 warning(s)\nOK\n" and exits 0. The same file under `--strict` should exit 1 and end with "\nRefused: warnings under --strict\n", so the refusal stands where "OK" was and no "OK" line comes before it.